Two test suites each build their own small CEL and BPMAP fixtures under the same names, SmallCel and SmallBpmap, and the copies have already drifted. One has a parameters string, stdevs of 1.5 plus the index and three outliers. The other has no parameters, stdevs of 0.1 times the index and two outliers. Its BPMAP also always marks chr2 as PM-only. A fix to one copy silently misses the other. Both suites should build these arrays from one definition, so they test the same files and stay in step.

This file defines SmallCel as a 5 by 3 array, laid out so a reader that swaps columns and rows is caught. It has the "Percentile" algorithm, a parameters string, per-cell intensities, stdevs and pixels, two masks and three outliers. SmallBpmap(version) builds chr1 with PM/MM probes and chr2, which is PM-only only when version is 3, with the mismatch coordinates chosen to match. The tools test file carries its own near-copy with different values. Nothing stops the two from drifting further.

I'll move both builders into a shared test header, small_array_files.h, under korvan::test. Each suite then pulls the names in with using-declarations, so its test bodies need no edits. I'd rather do this than align the two copies by hand, which would leave the duplication and let them drift again. The shared version should probably keep this file's richer CEL, with parameters and three outliers, and its version-dependent BPMAP. That way the format round-trips here still exercise the parameters field and the PM-only flag for version 3. Whether the tools suite's BPMAP cases still hold once chr2 is PM-only only for version 3 still needs a look.

Switching the tools suite to the shared CEL moves its damaged-file expectations. With one more outlier, the announced mask-and-outlier count rises by one, to 1073741827. The adding of the parameters string probably changes how many bytes are left, so the v4 cut message should match only its stable prefix. While editing those damaged-file cases, I'll fold the duplicated refusal checks into one helper that takes the parser. The tests should keep pinning the refusal message and the file name in the error.